The file-wrapper tests compare results against bare numbers: 57 for a failed open, 56 for a short read, 55 for writing a read-only handle, and 51 for a null or invalid handle. A reader cannot tell what those numbers mean without looking up the error table. If the codes are ever renumbered, the tests fail for the wrong reason or check the wrong thing. The tests should name the error each case expects, and test names that state a raw code should say what the code means instead. Nothing should change in what the file wrapper itself does.

The tests drive the Corvath file wrappers against a fake file system. `OpenExistingCorvathFileRead` on a missing file is expected to return 57. A read past the end through `SetPointerAndReadCorvathFile` or `ReadCorvathFile` is expected to return 56, with the partial count in `done`. `WriteCorvathFile` on a handle opened read-only is expected to give 55. Every pointer, read and write call on a null handle or `OS_INVALID_HANDLE` is expected to give 51. The same tests already search the log for the symbolic names `ERRVAL_FILE_OPEN` and `ERRVAL_NO_FILE`. So the code clearly knows these errors by name, and the tests are the only place still writing them as numbers.

The need is readability and robustness. A literal 56 says nothing about a short read. If the error enumeration is ever reordered, these tests would either break for no real reason or keep passing against a value that no longer means what the test claims. The names to use are `ERRVAL_FILE_OPEN`, `ERRVAL_FILE_SHORT`, `ERRVAL_FILE_WRITE` and `ERRVAL_NO_FILE`. The first and last already appear in the logged text. I still need to confirm in the error header that all four exist and currently equal 57, 56, 55 and 51. If they do, this is a pure rename and no expectation changes meaning.

I could leave the numbers and add comments, or define local aliases in the test file. Both would repeat the mapping and could drift from the real table. Using the project's own constants keeps one source of truth, and a test then reads as a statement about behaviour. I am not touching the wrapper code. The goal is only to make the existing expectations say what they mean.

There are a few details to watch. `EXPECT_EQ` compares the wrapper's return value with the constant, so the types have to line up. If the wrappers return `ERRVAL` and the constants are of that type or convert to it cleanly, no cast is needed. Elsewhere in the suite, a `u32` field is compared through `static_cast<u32>`. That only matters where the other side is unsigned, and none of the comparisons here involve one as far as I can tell. The successful calls compare against 0, and the position and count checks use `u32` literals like `50u` and `10u`. Those are not error codes, so they stay numeric. The `0` results could become `ERRVAL_OK`, but that is optional.

The test named `NoFileGives51ForEveryOperation` makes the raw code its whole claim. I will rename it to say "no file", in line with the expectations inside it. That renaming changes the test's identifier, so any filter or list that names it would need updating. I should search for references. The same cleanup probably applies across other test files that still use bare result numbers or arbitrary sentinel values for results that are never written. Those are worth a pass, but each needs checking against its own constant.

The behaviour pinned down stays the same. A failed open returns the file-open error and logs only when asked. A short read returns the short-read error, reports 10 of 100 transferred, leaves the pointer at 50, and is not logged without a caller. A read-only handle refuses writes with the write error. Every operation on a missing handle returns the no-file error, with the position and count zeroed. The tests should pass unchanged once the constants resolve to the same values as the old literals.